The program and its test runner start from a plain QApplication, which probably handles exceptions escaping event handlers badly. The application object should guard against this, and the tests should run on that same object, so what they check is how the real program behaves.

The test runner's main does a few things in order. It forces the offscreen platform when none is set and points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory. Then it constructs a QApplication and hands argc/argv to InitGoogleTest. The program's own main is moving to marelos::GuardedApplication, which probably overrides event delivery so that an exception thrown inside a slot or handler is caught and reported. If the tests kept a plain QApplication, any test that drives windows or dialogs would run under different rules from the shipped program, and a throwing handler could end the whole test binary.

So the only change here is to construct marelos::GuardedApplication in place of QApplication and include its header. The environment setup and the order of construction stay as they are, and the application object is still built before InitGoogleTest sees argv. The test target now needs the shell code that defines the class on its link line, which I still need to check. I deliberately leave out the German dialog setup so the tests do not depend on installed translations. A test should pin down what the guard does when a slot throws, once I confirm that behaviour in the class.